Two problems show up when opening and editing files. Opening a large UTF-8 file is slower than it should be, because the text is decoded into a string and then encoded back into bytes for the editor. Separately, when another program holds the bookmark database, breakpoint changes are queued and retried by the main window on its own schedule, with its own message, alongside the store's own handling. The wanted outcome is that large UTF-8 files open without that extra round trip. A busy database should also be handled in one place only: the breakpoint stays in the editor, the output pane explains the wait once, and the breakpoint is stored when the file is free.

In `addFileWidget`, `readDocumentText(path, this, checkCharset)` always hands back a decoded `QString`, which goes to `editor->setText`. For a UTF-8 file in a UTF-8 editor this is wasted work: the bytes are decoded to UTF-16 only for QScintilla to turn them back into UTF-8. On a big file that double pass adds to the load time. I want the reader to say when the file is already UTF-8 and hand over the raw bytes. So I call it with `kMaxDocumentBytes` and `TextForm::EditorBytes`, and read `loaded.inUtf8` and `loaded.utf8` on the way back.

The feed to the editor then has two paths. If the text is UTF-8 and `editor->isUtf8()` is true, I send `SCI_SETTEXT` with the byte buffer directly. Otherwise I fall back to `setText`, using `QString::fromUtf8(loaded.utf8)` when the reader returned bytes, or `loaded.text` when it decoded a legacy charset. That second path covers an editor that is not in UTF-8 mode, where raw bytes would be misread. The steps that follow stay as they are: `SCI_EMPTYUNDOBUFFER`, `setSaveState(false)`, and connecting the signals only after loading. Since the text is set before any connection in both paths, opening still does not mark the document modified. I still want to check how the reader behaves with a byte-order mark and with files near the size limit.

The breakpoint side is about ownership. Today every `FreshBreakPointData` call site checks the bool. `ManageDocument` emits `breakpointsNotStored`, and the main window's `keepBreakpointsPending` adds the document to `m_breakpointsPending`. It prints "could not be stored…" and starts `m_breakpointRetry`, a timer whose interval is the `MyMainWindow.breakpointRetry` seam, defaulting to 1000 ms. `storePendingBreakpoints` then calls `FreshBreakPointData` again until it succeeds. The companion changes give the store itself a held-write path: `holdsWrites()`, a `heldText` message, and a `SQLiteTool.heldRetry` seam. With that in place, the window-level queue is a second retry loop on top of the first, and it could print its own message alongside the store's. Keeping retry knowledge inside the store is simpler than wiring every caller to a signal. A caller can still ignore a failed write, so this only works if the store really keeps the data until it can write.

So the signal, the pending list, the timer, and both helper functions go away, along with their declarations and members in the header. The connect in `addFileWidget` is dropped. `documentSaveEnded` just calls `FreshBreakPointData(doc)`. In `applyRestoredMarks`, the "could not be restored" message also goes, since the store reports the wait itself. `ManageDocument::addOrRemoveBreakpoint` and `checkInvalidBreakPoint` stop checking the result. One edge case worries me. The old queue held `QPointer`s and retried with the document's markers "as they are now". I need to confirm that the store's held write copes with a document closed during the wait, probably by having taken the data at call time. I also need to confirm it uses the latest state when writes for the same file pile up.

The test `breakpointsWhileStoreBusy` should hold a transaction from another connection and set `SQLiteTool.heldRetry` to 50 ms so it runs fast. It then toggles a breakpoint on line 1 and checks three things: the marker stays on line 1, `store->holdsWrites()` is true, and the output pane eventually shows `heldText(store->databaseFile())` exactly once. That message should appear once, not once per retry, because the wait outlasts the store's next try. After the holder rolls back, the stored breakpoints for `qmr/src/main.lua` must become `{1}`.

For loading, I would want a test that opens a UTF-8 file and a file in a legacy charset. It should check that the editor text matches, that the document is not marked modified, and that the undo buffer is empty.